Several test files are no longer in the layout the project's formatter produces. Long initializer lists of test cases are packed several to a line, and some lines run past the column limit. A formatter check, or anyone who runs the formatter locally, would rewrite them, which leaves noisy churn in unrelated future changes. The tests should be laid out the way the formatter lays them out, with no change in what they check.

The table tests build arrays of structs with brace initializers. In FieldsAreLittleEndianAndSigned the puts cases sit two or three to a line. The MakeTable call in OffsetsAreSignedSumsAndTheFirstNameWins packs the record size and the column list onto one line that runs long. The cases array in AccessesOutsideTheBytesFail has columns that are aligned by hand but not the way the formatter aligns them. The companion writable-bytes test file has the same kind of problem: a WritableBytes call that runs past the limit, and case entries that mix several arguments on one line. The cause is probably code written or edited without running the formatter. The fix is to format the files rather than realign them by hand, because any hand layout would drift again on the next formatter pass.

Every edit must leave tokens, values and string literals alone, including escapes such as "\0\0" and "\xFF\x7F". Only whitespace and line breaks may change, so the behaviour of the tests stays the same. The formatter breaks one-per-line inside bin-packed initializers once the whole list does not fit, and it keeps the tabular layout of case arrays. I accept both rather than fighting them with format-off markers. No new test is needed. The existing suites should compile and pass as before, and a formatter dry run over these files should report no further changes.